An RS-274X Gerber file that never declares its number format or its unit gets read silently with the job's assumed format. Coordinates can then come out scaled or misplaced with no hint why. The job should warn the user, once for each affected file, naming that file and what it left undeclared, and then carry on.

In JobRun::prepare, the extents pass already reports per-slot flags, missingFormat and missingUnit, for files that leave the format or the unit undeclared. Today nothing reads them. The code only stops on the not-RS-274X outcome and then moves on to rebuilding the aperture table when parameterSeen is set. I want the warning shown after the hard stop, so a file that fails the format check never also gets a warning. It should still come before the table rebuild, so the user sees it before anything is drawn. I loop slots 1 through GerberTab::kFileRows and show one Warning dialog per affected slot. Each dialog names m_tab.paths[k], says which of format and unit is missing, and shows the assumed format. The message comes from the shared missingDeclarationsWarning, so this job and the single-file composer word it the same.

Dialogs run in slot order. A slot with both flags set gets one combined message, not two. Slots without a file probably never set the flags, but that is worth confirming in the extents pass. The composer gets the matching check on its single file, index 1. Tests should pin down that a file lacking both declarations raises a single warning naming its path, that files which declare both raise none, and that the job continues afterwards.